Holding the global hotkey currently acts like pressing it again and again. On X11 and through the desktop portal, the display's auto-repeat comes through as a stream of hotkey presses, and the application cannot tell them apart from fresh presses. "Push To Play" wants those repeats so it keeps playing while the keys are held. "Normal Toggle" should not: holding the hotkey makes it flip on and off over and over. Each hotkey press needs to say whether it is a new press or a repeat of keys still held, so each mode can respond correctly.

Right now `X11Hotkey::TakePresses` drains the display's queue and returns a plain count of KeyPress events that match `keycode_` and `modifiers_`, with Lock and NumLock masked off. Release events are thrown away. `PortalHotkey` also only counts: `OnActivated` and its timer-driven `OnRepeat` both bump the same integer. The shell then pushes one identical `kEventHotkey` per press, so nothing downstream can tell a hold from a fresh press. The fix is to return the presses in order, each one marked as a repeat or not, and carry that mark on the event through `ShellEventQueue`.

For X11 I keep a `held_` flag meaning "pressed, and not released since". When a KeyPress matches, I record the current `held_` as its repeat mark and then set `held_`. A release of the hotkey's keycode clears it. Plain X auto-repeat sends a release before every repeated press, which would make every repeat look new. So in `Open` I ask for `XkbSetDetectableAutoRepeat`, and then held keys repeat as presses only. Where the server refuses, I fall back to a check on each release: peek at the next queued event, and if it is a KeyPress of the same keycode with the same timestamp, treat it as the repeat's release half and leave `held_` alone. Releases are read whatever their modifier state, because the modifiers may come up first. Events that arrive while nothing is grabbed are skipped, and `Release` resets `held_` so the next grab starts clean.

Beyond that, both `TakePresses` signatures change to `std::vector<bool>`. The portal pushes false on activation and true from the repeat timer. The shell concatenates both sources and forwards each mark through `Push`. The event queue and `ScriptedShell` need a repeat field and an accessor on the shell, and callers that only count presses now use `.size()`. Tests should pin down that the first press while held is false and every later one is true, that a press after release is false again, and that a scripted hold produces one new press followed by repeats.